A render device made from a screen keeps drawing through that screen's renderer. If the window goes first, later calls fail cleanly with a text. If the screen object itself is destroyed while the device is still alive, the device still reaches back into it to check whether the renderer is alive, and that reads freed memory. Destroying the screen before the device should be as harmless as losing the window. Every later call should fail with a "renderer is gone" style message, and releasing the device should not touch SDL. Tests should cover both orders.

Today `SdlRenderDevice` built for a screen stores a raw `Screen*` next to the `SDL_Renderer*` it was given. `renderer_alive()` returns true when there is no screen, which is the software case. Otherwise it asks `detail::ScreenAccess::renderer(*m_screen)` and compares the result with the stored renderer. That covers a window that has gone, because the screen then reports a null renderer. It does not cover the screen being destroyed. The pointer dangles, and the next `set_target`, `create_texture`, `caps` or `clear` dereferences it. Nothing forces callers to drop the device before the screen, so this order has to be handled.

The device needs to learn that the screen is gone without holding the screen. One option is for the screen to keep a list of its devices and notify them on destruction. That adds back-references and registration to `Screen` for one check. A cleaner option is to have `ScreenAccess::renderer` hand out a shared cell, `std::shared_ptr<SDL_Renderer* const>`, that the screen keeps. The device holds only a `std::weak_ptr` to it. When the screen dies, the weak pointer expires. When the renderer is released, the cell reads null. `renderer_alive()` then locks the weak pointer and requires both a live cell and a match with `m_renderer`. I'll update the header comment on `ScreenAccess` to say how the cell behaves. The screen's side, meaning how it builds the cell, keeps it, and makes it read null when the window goes, still needs care so the device's view stays consistent.

Because a null `m_screen` used to mean "software renderer", I need a separate `m_on_screen` flag. It is set only by the screen constructor, so the software device still always counts as alive. `screen_render_device` must check `*renderer` for null rather than the pointer it used to get, and it passes both the cell and the raw renderer in. The failure text becomes "the screen or its renderer is gone". It still contains "renderer is gone", so existing expectations on that substring hold.

Edge cases. After loss, the existing path drops the textures and target and marks the device lost, since the renderer took its textures with it. Both destroying the device and calling `destroy_texture` afterwards must therefore leave SDL alone. When the screen goes, the target texture has already been discarded by that loss path, so the test should not hand it back. It should just reset the device. A lock that succeeds but reads a different renderer also counts as gone.

The test becomes a loop over two cases, "window goes" and "screen goes", labelled with `SCOPED_TRACE`. Each pass creates the device and checks that caps match the screen's acceleration and that the name is set. It draws into an 8×8 target, reads back 0xFF336699, and confirms the screen still presents. Then it either destroys the window or resets `m_screen`. After that it expects `set_target`, `create_texture` and `clear` to fail, the error to mention the renderer being gone, and the caps name to be empty. In the window case it also passes the texture to `destroy_texture`. At the end of each pass it resets the device and then the screen.

The next pass calls `SetUp()` again when `m_screen` is null, so the fixture's setup must cope with being called twice. Its teardown must cope with a destroyed window and a null screen, and I should check both. While in the accelerated fixture's `SetUp`, I'll also reflow the `create_window` lambda and the `Screen::open` call. That is formatting only.